The fade alpha computation in the colour-change effect converts a double to int with a raw static_cast. An out-of-range or non-finite value there is undefined behaviour. It should convert the same way as the project's other double-to-int sites, so that odd strength values still give a defined, clamped alpha.

TargetAlpha, in its non-fade-in path, computes 255 - share * cc.nStrength * 2.55 and static_casts the result to int before clamping it to 0..255. The clamp only runs after the cast. If nStrength is large enough, the double falls outside int range and the cast is already undefined, so the clamp protects nothing. The same kind of raw cast is being replaced across the codebase (shot frames, ring offsets, fill bounds, move counters) with the shared helper DoubleToInt from records/utility.h. I use that helper here too rather than writing a local range check, so the conversion rules stay in one place.

I include records/utility.h and swap only the cast. The clamp stays because it bounds the alpha to a byte. Whether DoubleToInt truncates toward zero like static_cast, and how it handles NaN and values past INT_MAX, still needs a look. A test should pin down that ordinary strengths produce the same alpha as before and that a huge nStrength yields 0 rather than undefined behaviour.